The huge-page arena behaves badly when many threads start allocating at once. Filling a fresh page currently asks the kernel to populate it in one call. That call holds the process's mapping lock for the whole fill, so any other thread that is mapping or unmapping memory stalls behind it. The arena also maps a full batch of pages of a kind whose fill speed it has not yet measured. After the faster kind is known, it keeps handing out leftover pages of the slower kind. Fills should not block other threads' mapping changes, and the arena should stop committing to a slower or untried kind of page.

Right now `fillPage` calls madvise with MADV_POPULATE_WRITE. It only touches each system page by hand if that call fails with EINVAL, which happens on kernels older than 5.14. The populate call holds the lock on the process's mappings while it faults in the whole huge page. That is the very contention `mapRegion`'s comment warns about, and it is what makes other threads' mmap, munmap and madvise wait. I will drop madvise here and always touch the page one system page at a time. Each fault then takes the lock only briefly. The errno check goes away, and so does the `<cerrno>` include. I will add a comment explaining why the simpler-looking madvise call is avoided. The timing into `fillNanos` stays around the loop, so the averages still measure the real cost of a fill.

The second problem is how the arena chooses the kind of page. `mapRegion` always maps `kRegionPages` pages of whatever `nextRegionHuge()` returns. That function probably picks the kind from the `fillNanos` averages. At startup neither kind has been timed, so every thread of a load maps a whole region of an untried kind at the same moment. I will compute `regionHuge_` before mapping. If that kind's `fillNanos` entry is still zero, only one page gets mapped, so the first fill measures the kind cheaply. One catch is that a fill which somehow measures zero would keep the kind counted as untimed. Single-page regions would then repeat, which is harmless. `spareCount_` and the madvise over the region must use this page count instead of the constant. The header comment on `mapRegion` needs the same update.

In `cut`, once the current page is left, any spare pages whose `regionHuge_` no longer matches `nextRegionHuge()` should go back to the system rather than be used up. I am moving the unmapping out of the destructor into a new `dropSpare()`, which also resets `spareCount_` to zero, and the destructor and `cut` both call it. Because the count is reset, the following `spareCount_ == 0` check in `cut` maps a fresh region of the preferred kind. If `mapRegion` then fails, `regionHuge_` has changed but there are no spares, so nothing refers to stale pages.

Tests should check the following:
- A kind with no timing maps exactly one page, and a timed kind maps `kRegionPages`.
- When the preferred kind flips, the remaining spares are unmapped before the next page is cut.
- Destroying the arena still unmaps the spares exactly once.
- Fills still record a nonzero average on machines with and without MADV_POPULATE_WRITE.